Devices are still matched by their display name in several places, and two devices can share a name. When DNS-SD withdraws an instance, every device carrying that name is reported gone, not only the one the announcement named. Volume events (mount, unmount, FTP open, unmount done) can land on the wrong device with the same name. Each of these should reach only the device identified by its MAC address. Separately, the administration password for a network-settings command should come with the request itself and should not linger in memory once the command has been sent.

Today OnDeviceRemoved loops over m_devices and notifies the window for every record whose DeviceName equals event.Name. Two boxes announced under the same instance name, for example on different interfaces, would both be flagged DeviceGone when only one withdrew. The browser side can now post DeviceRemoved with the MAC of the device that announcement named, carried in event.Text. So the handler only has to check m_devices.HasMac(event.Text) and notify that one MAC. An empty or unknown MAC then notifies nobody. That covers a withdrawn instance that never named a device, and a device that is no longer listed. I prefer that to falling back on the name, because any fallback by name brings back the ambiguity I am removing.

The volume paths have the same weakness. VolumeDevice falls back to FindByName(event.Detail) when event.Name, the MAC, is empty. OnUnmountRequest repeats that logic inline, OnFtpOpenRequest uses FindByName outright, and MarkUnmounted looks up by device name or falls back to SelectedDevice() when the name is empty. I will make VolumeDevice look only by MAC and route the unmount and FTP requests through it. MarkUnmounted will take a MAC and use FindByMac. If the device went away meanwhile, its share is nobody's, and guessing the selected device could mark the wrong share unmounted. OnVolumeMounted will pass device->MacAddress. OnUnmountDone will pass event.Name, which must now be the MAC the worker reports back.

For that to work the workers need the MAC. MountStruct and UnmountStruct get a Mac field, filled in StartMount, OnFtpOpenRequest and OnUnmountRequest. The worker code that posts completion events must then echo it in the event's Name. That part is in VolumeJobs and still needs a look to confirm it sets the field where I expect. The header declaration of MarkUnmounted changes its parameter name to match. SelectedDevice may lose a caller here, and I should check whether it is still used elsewhere.

For OnApplyNetworkSettings, the password is currently pulled from the window with TakeAdminPassword() at dispatch time. That couples the dispatcher to dialog state and leaves the copy in the ConfigurationCommand afterwards. I will read event.AdminPassword instead, so the request carries what was typed for that one command. After sendCommand I will call SecretText::Wipe on command.password and only then branch on the result. The result goes into a local so the wipe happens whether or not the send succeeded. The record's Password stays the account's and is untouched. The event has to gain an AdminPassword member, and whoever builds the apply event must fill it. The window's adminPassword state and its test expectation go away.

Edge cases are a MAC in a different textual form than the stored one, and whether HasMac normalises it. That is probably handled by the device list, but I should check. I should also check any caller that still sends an empty MAC for volume events; those will now simply do nothing.

Tests should pin down several things. DeviceRemoved with the withdrawn device's MAC notifies exactly that MAC. An empty or unknown MAC notifies nothing. Two devices resolved under one instance name lose only the one whose announcement was withdrawn, and a device with IPv4 and IPv6 announcements goes only after both are withdrawn. The configuration datagram carries the password from the event while the account password stays unchanged. Existing tests that look devices up by name should switch to MAC.